When a file given to the reader is a symbolic link, the refusal currently shows only the bare system error text, which does not tell the user why it failed or what to do instead. That message should say plainly that it is a link, that links are not followed, and that the file it names should be given. Callers also need the file's status as it was when read, so they can check it further without opening the path a second time.

readRegularFile opens the path with O_NOFOLLOW, so a symbolic link makes open fail with ELOOP. Today every open failure becomes std::strerror(errno), and for a link that is the generic "too many levels of symbolic links" message. It is accurate but misleading, because nothing actually loops. I map ELOOP to a specific refusal saying the path is a symbolic link, that it is not followed, and that the target should be given instead. Every other errno still goes through strerror. I assume the caller prefixes the file name, as the comment says.

For the status, I add an optional trailing struct stat* defaulting to nullptr, so existing callers keep compiling unchanged. I fill it from the fstat on the open descriptor rather than calling stat on the path again, which could describe a different file. It is written on every return, including refusals, so when open fails the caller gets the zero-initialised status. Callers should only trust it when the function returns true. Tests should cover a symlink path producing the new message, a regular file returning a status whose size matches the text, and a refusal such as a FIFO.